The mechanism viewer form holds its animation state as public fields: the current type, the phase, the spin-up flag, the pulley ratio and the per-type speeds. Its widget code changes these fields directly while it also updates the scroll bar, the toolbar marks and the scene. Because of this, the animation rules cannot be tested or reasoned about apart from Qt. Other code can also put these values into states that do not match each other. The animation state should be owned in one place and be read-only from outside, and the form should only display it and forward user commands.

Right now TMechFrm carries MechType, Phase, SpinUp, PulleyRatio and a 28-entry Speeds array as public fields, and it has private helpers that work on them: SetPhaseRange, ReducePhase and SetScrollPosition. SelectMechanism resets PulleyRatio to 4 and sets the Motor1/Handle1 marks itself. The constructor seeds the speeds through SetDefaultSpeeds. Tests write FForm.MechType directly to fake a current type. So the phase arithmetic, the per-type speeds and the belt wrapping are all mixed into widget code, and any caller can leave them inconsistent.

I want the state and its rules to live in a TMechAnimation that the form owns as FAnimation and exposes only through a const Animation() accessor. The form keeps the widget side: ShowRange, ShowPosition and ShowDrive push the animation's state into the scroll bar and the toolbar, in place of setting that state themselves. Belt wrapping needs the scene, so the animation gets an OnWrapBelt callback that the form connects to WrapBelt. That keeps the animation free of scene objects. Building stays on the form because it only guards the spin edits while SelectMechanism runs. SetSpin should take the value to show as an argument instead of reading it from the setting, so the value can come from the animation.

The tests lose write access. PageNamesSelectTypes has to reach type 3 through SelectMechanism with the recording dispatch, and the reads go through Animation().MechType(), Speeds() and Phase(). The recording dispatch rows should carry a belt at child 2 for type 1, covers from child 5 for type 2 and a spin-up end for type 7, so the tests exercise those paths. The tests should confirm that the default speed for index 0 is 25 before any selection, that each type's speed appears after selection, and that one cadencer second after Start moves the phase to 25.